When a handler calls something that can block for a long time, such as a drive that does not answer or a service that hangs, the whole program freezes until the call returns: windows stop painting and stop answering the system. The windows should keep running during such a call, but nothing else the user or a timer triggers may run in the middle of the waiting handler. Timer ticks that come meanwhile should be dropped. Other input and notices should run afterwards, once each and in order. If the program ends during the wait, nothing more should run.

Today the guard runs each handler at once, inside a try block that reports what escapes it. The only thing it holds back is a handler that arrives while an error message is up. Nested calls run straight through, as they must from a modal window's loop. If I let the runtime pump the window loop while another thread does the blocking call, every click, tick or drive notice delivered by that loop runs in the middle of the waiting handler. That handler's work would then be half done, for instance with a tray action's timer stopped, and the rest of the handler would undo what the intruder did.

So the guard needs to know that a wait is in progress. I will add a waiting flag, set by a scoped wait object, and a count of handlers currently running. While the flag is set, run queues the handler instead of calling it. A new tick entry drops the handler entirely, because a stale tick replayed later is worse than a missed one. The queue is emptied only when the outermost handler ends, or by the wait itself when it ends with nothing running, as happens at start-up. A draining flag stops a deferred handler from starting a second drain from inside its own run. A deferred handler that waits in its turn adds to the end of the same queue. Outside a wait, nested runs still execute immediately, so modal loops keep working.

There are several edge cases. A wait inside another wait is a programming error, so the wait object throws a logic error. The runtime signals that the last window was closed by throwing a dedicated exception. The guard catches it silently, marks the program as ending and clears the queue, and from then on run, defer and the drain do nothing. Because run is noexcept, a failed push onto the queue must be swallowed. Notices normally bypass the error-message hold, but during a wait or once ending they go through run, so they too are deferred or dropped.

Outside this file, every timer path (Qt, Win32 and the test fake) must call the tick entry instead of run. The runtimes gain a waitFor that holds the wait object. Tests should pin down the order: ticks are dropped, deferred clicks run after the action finishes, and input that is late because of a nested deferred handler's own wait comes last. They should also check that nothing runs after the program ends during a wait.